When a cut facet is split with remeshing turned on, the result should be exactly what you get by splitting without remeshing and then remeshing the pieces yourself. Today that is only true by construction, because the split simply calls the full remesh. That call does work that cannot change anything when no piece is a hole, since bridging only ever starts from a hole. I want the in-split remesh to do only the work that matters in that case. Results for hole-free facets must stay identical, down to contour order, contour types, edge counts and vertex coordinates, and a test should guard this.

At present `G3EdgeList::RemoveSelfIntersections` extracts the pieces into `out` and then, if `remesh` is set, calls `RemeshContours(surface, out, true, 0)` on them. That runs the whole remesh even when the pieces are just outer contours that a doubled chord has cut apart. Classification is the only step that matters for those sets. Bridging links a hole to whatever surrounds it, so with no `CONTOUR_TYPE_INNER` contour there is nothing for it to start from.

My plan is to inline the two steps. When `out` is non-empty I call `FormContourTypes(out)`, and I call `Link(out, surface, 0)` only when there is more than one contour and one of them is inner. A small `HasInnerContour` helper in the anonymous namespace answers that question. I could add a flag to `RemeshContours` or teach it to skip the link itself. But other callers rely on its full behaviour, and keeping the shortcut local to the split keeps the change narrow. What I have to be careful about is that this stays equivalent to the full remesh. I believe `RemeshContours` amounts to classification plus linking, and I should check that before relying on it.

Equivalence also depends on classification being deterministic across the two call sites. The vertex bookkeeping in the contour joining currently uses `std::unordered_set` and `std::unordered_map` keyed on pointers. Sorted vectors with a binary-search lookup give results that don't depend on hash iteration, so I'll move `VerticesOfSeveralContours` and `VerticesCoincidingAcrossContours` onto a small sorted `VertexSet`. The `LinkIndex` work on contour boxes and cell ordering lives elsewhere. It shouldn't affect the hole-free path, which never reaches `Link`.

There are several edge cases. An empty `out` must skip everything. A single contour never needs linking. Chords may run straight across the outline, or bend through an inner point so the pieces are non-convex. Every chord is doubled, and under `UNION_EDGE_REPLACE_PAIR` the doubled chord is what produces the separate pieces. A random chord can also cut off a piece that ends up classified as a hole. Those rounds still go through `Link` in both paths, so they fall outside what this test compares.

The test builds two identical contours per round from a random star-like outline of 3 to 9 points, with 1 to 3 doubled chords between points on its edges. Even rounds route each chord through a jittered midpoint. One copy is split with `remesh` true. The other is split with `remesh` false and then passed to `RemeshContours` directly. When the reference set has no inner contour, I compare contour count, each contour's type, its edge count, and the exact XYZ of every edge's first vertex, by index. Exact equality is deliberate, because the point is identical output and not merely similar geometry.

The generator uses a fixed seed, 4242, so failures reproduce. The round number goes into every message. After 60 rounds I require that more than 30 were actually compared, so the test cannot pass vacuously if most random inputs happen to produce holes. Both collections are cleared each round.